The PreciseScheduler tests carry their own private polling helper. It waits for a condition for about 30 seconds, but that budget is buried in a loop count and a sleep length, so nobody reading a test can see how long it is prepared to wait. Other test code in the project waits on conditions in its own ways too. I'd like these tests to use the project's shared way of waiting for a condition, with the time limit written where each wait happens. The far-frame test must keep the same budget and the same failure messages.

The test file defines WaitUntilTrue, a template that checks the condition up to 3000 times with a 10 ms sleep between tries, then checks once more. That adds up to roughly 30 seconds, but only the comment says so. The timeout is fixed for every caller. The helper is also a private copy of something other test files need, and those copies drift apart over time. FarFramesAreSaidOnceThenSummarised uses it twice: once to wait for the first "too far ahead" line, and once to wait until the first lines plus the summarised counts cover every frame.

I plan to drop the local template and include TestSupport/WaitUntil.h. Each call becomes TestSupport::WaitUntil(condition, 30000), so the 30-second budget stays the same and is written at the call site. I am not widening or shrinking the limit here. That would change what counts as a failure on a slow machine, and it is not what this cleanup is about. Some other code has its own wait helper, probably with a different limit, but this file has no reason to depend on that.

Before switching, I need to check that the shared helper really takes milliseconds as its second argument and returns a bool. ASSERT_TRUE wraps the call, and the "the summary did not come" message is streamed onto it, so both depend on that. I would also like to know whether it checks the condition one last time at the deadline, as the old loop did. Without that final check, a condition that turns true right at the limit could be reported as a failure. The fixed 100 ms sleep_for after the first wait stays as it is. So the file probably still needs its chrono and thread includes, and I should not remove them just because the helper is gone.

No new test is needed. The far-frame test is the check: it should pass exactly as before, with both waits succeeding well inside the limit. It should also still report the same message when the summary never arrives.